Recycling electronic waybill numbers from the main window returns every selected number without checking anything. This includes labels that have already printed and may be stuck on a parcel. Before such numbers are returned, the seller should be asked whether to recycle them anyway or keep them.

Right now RecycleEwaybills collects the row ids, calls EwaybillsOf(session_, *store_).Recycle(ids, &recycled), and then shows a summary of what was recycled and what was kept. Nothing asks about numbers whose labels are already printed. A number recycled that way can be handed out again while the old label is still on a parcel. Recycle is going to take a decision callback that receives the printed numbers and returns whether to go ahead. The caller knows the context, so the caller should decide. The ewaybill job's 重新取号 path passes a callback that always says yes, because re-fetching is already the seller's own call. Here I ask through IconMessageBox with Yes/No and default button 1, so the safe choice, keeping the numbers, is the default.

Answering No should leave those numbers attached to their orders, and they should then appear in the kept list that RecycledText reports. I still need to check that Recycle skips the callback when nothing is printed, so the seller gets no empty question. A test should cover three cases: declining keeps the printed numbers and leaves the count unchanged, accepting recycles them all, and unprinted numbers are recycled without any prompt.